The disk-audio tests for the music player assume that the output file begins with the player's first rendered sample. SDL writes silence to the file while the device is still paused, before the player starts, so that assumption does not hold and the comparisons can fail for reasons unrelated to the player. The tests should tolerate any leading silence and then still check that the device plays exactly the rendered samples. They should also check that the clock follows the device. That coverage should include a queue short enough to wrap several times, with no artificial driver speed-up.

Today DevicePlaysExactlyTheRenderedSamples sets SDL_DISKAUDIODELAY to 0 so the disk driver writes as fast as it can. It uses a half-second buffer and waits until FramesWritten() reaches queued plus kStdioLagFrames. It then compares the reference PCM with written.begin() and expects zeros after queued * 2 samples. Both the wait and the comparison treat frame zero of the file as the player's first frame. PositionAndClockFollowTheDevice uses a two-second buffer that never wraps. It checks each reading against the file size inline, with no offset, and never looks at the file contents at all.

The cause is that SDL keeps the paused device fed with silence until the player starts. How much silence lands in the file first depends on timing. The fix is to measure that offset. I add a helper that finds the first nonzero sample in the written file and the first nonzero sample in the reference. If the file's index is not behind the reference's, it returns half the difference as a frame count. It returns SIZE_MAX when either side has no sound, the file sounds earlier, or the difference is odd, meaning the channels are misaligned. Each test asserts the result is not SIZE_MAX and then compares from that offset. I prefer this to trying to start the device unpaused or trimming the file. It keeps the test about what the player hands the device, and it does not depend on how SDL sequences pause and start.

I also drop the zero-delay override and its unsetenv in TearDown. The driver then runs at its normal pace. Probably the fast mode is what let silence and buffers pile up unpredictably ahead of the player. The wait in the first test therefore becomes relative. It records FramesWritten() after the first IdleRoutine and waits for growth by the queue plus two device buffers and two stdio buffers. Since the file lags the device by at most one of each, that proves the device has taken everything. The buffer shrinks to a quarter second so this stays quick. With everything taken and the last device buffer still in flight, the clock bound tightens to strictly below ClockOf(queued). It stays at or above ClockOf(queued - kLargestDeviceFrames). I drop that test's position equality check; the second test checks position against the clock at every reading, which covers it more thoroughly.

In the second test the buffer becomes half a second with a twentieth-second minimum chunk. The queue then wraps a few times over the 1.25 seconds played, while top-ups every couple of milliseconds keep it from running dry. The file-size bounds cannot be checked inline any more, because the silence offset is only known once playback ends. So I record before, after and heard for each reading in a small struct. After Close I compute the offset, check that the file matches the reference PCM up to the last heard frame, and then apply the old bounds shifted by the silence. Heard + 1 + kLargestDeviceFrames + silence must be at least before. Heard + silence must be at most after + kStdioLagFrames. The monotonic clock check and the early/late position check stay inline because they need no offset.

There are edge cases to handle. The first heard sample in the file may coincide with a reference sample that is legitimately zero. Comparing first nonzero samples on both sides handles that, as long as the reference has any sound. The final-state expectations now come after Stop, FreeModule and Close, so the file is complete when read. SCOPED_TRACE on heard identifies which reading broke a bound.

What the tests pin down is this: after any leading silence, the file holds exactly the rendered PCM. In the first test it is followed only by zeros. The clock trails the device's intake by no more than one device buffer, even across queue wraparound.